Every place that reads or builds module messages decodes the bytes itself. It uses hand-counted offsets such as p[10] or p[11] | (p[12] << 8), and each file keeps its own S16/ReadS16 helper and its own type constants. The compensation dialog, the frame controller, the request builders and the simulator should share one definition of each message's layout and type. Then a layout mistake can't creep into one reader unnoticed.

CompensationDialog::OnMessage checks message.type against kCompensationRequest and then indexes the raw payload. Byte 1 is the status. Bytes 2 to 9 are the eight sector values. Byte 10 is the computation progress, and bytes 11–12 form a little-endian signed quality. The same offset arithmetic is repeated in FrameController for orientation messages, in the request builders through PayloadWriter, and in the simulator's replier through ReadS16. Each copy can drift from the others. Nothing ties the compensation type constant, which sounds like a request, to the report the dialog reads.

I'm moving to the shared typed message layer that the other files are switching to. The dialog will test the type with IsType(message, MessageType::Compensation) and decode the payload once into a CompensationReport. It then reads status, bins, completion and quality by name. The control flow stays the same. A status of 0 updates changed sector bars and the computation bar. Any other status shows ResultText and turns the button into OK. Quality must stay sign-extended from 16 bits, as the cast does today. A test should feed a known compensation payload and check that the decoded bins, completion and negative quality match the old byte offsets.